The main view model has grown into one large object. Trim state and actions, merge state and actions, the recording library and the status/export message all sit on it side by side, so the tests call all of them as flat methods on it. The view model is being split into focused parts: a trim session, a merge session, a library and a status line. The trim-selection pane tests should reach trim, library and status behaviour through those parts. They should still check the same things: entering and leaving trim mode, handle dragging, preview, the confirmation dialog, and a cut that is cancelled.

These pane tests drive the trim UI on a PlaybackWaveformView and then check the result against the view model. Today they ask the view model directly with calls like isTrimmingActive, trimStartTime, trimEndTime, setTrimStartTime, setTrimEndTime, executeTrim, exportMessage and recordings. All of these live on one object. That object is being broken up so trim state, library contents and the status line each have their own owner. The flat accessors are probably going away or being forwarded, and the tests should talk to the real owners.

The new shape has accessor methods on the view model that return references: trim(), library() and status(). Trim calls become m_vm->trim().isTrimmingActive() and the like. The recordings list is read through m_vm->library().recordings(), and the export message through m_vm->status().exportMessage(). I could keep thin forwarding methods on the view model so that no test has to change. That would keep the large surface that this split is meant to remove, and the UI code would have two ways to reach the same state. Going through the parts in the tests also shows which part owns which behaviour.

The parts are reached through references, so the tests need the full type definitions, not just forward declarations. I'll include viewmodels/TrimSession.h, viewmodels/LibraryViewModel.h and viewmodels/StatusLine.h at the top of the file. That matches the other fixtures being updated in the same way, for example the trim-mode and merge tests, which also pull in MergeSession.h and ProcessingRuns.h where they need them. This file has no merge calls, so it doesn't need the merge header.

The assertions themselves must not change. The drag test still expects the end handle to clamp at 72 when dragged past the trailing edge. It expects 36 after dragging to x 360 and 12 for the start after dragging to 120. When the start is dragged past the end handle, it still stops at (360 − 16) / 720 × 72. A click beside the handles must leave both the player position and the end time unchanged. The preview test still sets the end to 10 and expects the button text to go from "Play Selection" to "Stop Preview". The confirmation test still uses 65 and 130.5. The cancel test still waits for "Trim cancelled" and then expects trim mode to be off and the library to still hold one recording. The point is that these numbers and texts still hold when the state goes through the parts. If any of them moves, the split has changed behaviour, not just where it lives.

One edge case is the ownership of exportMessage. It used to sit next to trim state, and now the trim session's cancel path has to report through the status line. The waitFor on status().exportMessage() checks exactly that link, so I'll keep it as a wait and not an immediate check. Likewise, recordings().size() staying at 1 through library() checks that a cancelled cut adds nothing to the library.

Besides this file, every other test and view that calls the flat methods needs the same rewrite. The header, the trim bar and the overlay probably bind to the view model's signals and may need to connect to the parts' signals instead. I still need to check that. Fixture helpers such as PaneFixture's trimming() may call startTrimming internally and should be checked too.